Showing or hiding a frame misbehaves when frames list other frames as members. When frames list each other (x lists y and y lists x), a show or hide keeps going back and forth between them until a fixed depth cutoff. Each frame on the way runs through all its members again, so the work multiplies with every extra frame. Frames nested more deeply than that cutoff are never reached, so their members keep the wrong visibility. Every show or hide should reach each frame once and finish promptly, including for tabbed frames whose tabs are frames.

Today `setShown` sets `Hidden` on the object. If the object is a frame and `depth` is below `kMaxNesting` (8), it recurses into its members with `depth + 1`. A tabbed frame first hides every member and then shows the members of the `CurTab` tab through `forTab`. Nothing remembers which frames a call has already handled. With two frames that list each other, the recursion bounces between them until `depth` reaches 8, and it runs through each frame's full member list at every level. The cost is roughly the number of members that are frames raised to the eighth power. The same cutoff also stops legitimate nesting: a frame at depth 8 gets its own flag set but passes nothing on to its members.

I will keep a list of frames that the current call has already passed the change through. A frame already in the list still has its own `Hidden` set, but it does not recurse again. This ends cycles after one visit per frame, with no depth counting. A thin `setShown(pg, o, shown)` wrapper owns the list, and the recursive worker `setShownOnce` takes it by reference. The list is shared across the whole call, not kept per path, so the bound `kMaxNesting` now caps the total number of frames one show or hide passes through. I raise it to 64 and make it a `size_t`. A linear `std::find` over a list of at most 64 entries is cheap enough, so a set is not worth it.

The tabbed branch needs care once frames are visited only once. The old order hid every member and then showed the current tab. If the current tab's member is itself a frame, hiding it first would now add it to the list. The show that follows would then set its flag but never reach its members, so they would stay hidden. So I compute `cur` and `showsTab` (shown, and `cur` within `framed(o).tabs`). During the hiding pass I skip the member whose name matches the current tab by `SameName`, and only then show the tab through `forTab`. If `CurTab` is out of range, or the frame is being hidden, every member is simply hidden.

The callers lose the depth argument: `selectTab`, the modal and tabbed passes in `LayOutFrames`, both branches of `ShowFrame`, and `removeTab`'s hiding of the removed tab's members. In `removeTab` each member gets its own fresh list, which is fine because each one is a separate walk. The function also needs `<algorithm>` for `std::find` and `<vector>`, which are probably already included, but I should check.

Two edge cases matter. The first is a frame listed under two different parents in the same walk: it now gets the change passed on once, and its flag set again later, which gives the same result. The second is a frame that lists itself: it is already in the list, so the walk stops at once.

A test should build a tabbed frame whose tabs are the frames g1 and g2, each holding a text. It should check that the current tab's frame shows its own member while the other tab's member stays hidden, and that switching `curtab` reverses this. In the same page, frames x and y list each other and share a member z. Hiding x must finish and leave both y and z hidden.